On Windows, qelu-pack cannot work with files whose names fall outside the system's code page. This affects the manifest given to build, the output and --stub paths, and the installer handed to inspect, extract or verify. The arguments reach the tool already converted to the code page, so characters that code page cannot hold are lost, and plain strings are then read as code-page paths. As a result, such a file is not found, or the wrong name is written. Every command-line path should name exactly the file the user typed, on Windows as on POSIX, because manifests already handle UTF-8 names.

Today RunCommandLine builds its argument vector straight from main's argv, skipping the program name and the command. Each command then hands those std::string values to ReadManifestFile, WriteInstaller, ReadInstaller, ExtractFiles and VerifyInstaller. In some cases the hand-off is direct, and in the stub's case it goes through a plain assignment to a path. On POSIX that works, because argv bytes are just bytes. On Windows there are two losses. First, main's argv is narrow text in the active code page, so a name with characters that page lacks is already mangled before the tool sees it. Second, a std::filesystem::path built from a plain std::string is interpreted in the code page too, so even correct UTF-8 would be misread.

Both layers need fixing. For the first, the system-services split already exists, with system_services.cpp for POSIX and system_services_win32.cpp for Windows. So I add a CommandLineArguments function there that returns the arguments after the program name as UTF-8. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, frees the array with LocalFree through a unique_ptr, and converts each entry with WideCharToMultiByte. It falls back to argv if the split fails. On POSIX it just copies argv from index 1. RunCommandLine then takes the first element as the command and erases it, which replaces the old std::min(argc, 2) slicing. An empty argument list still yields an empty command, as before.

For the second layer, manifest_path already builds paths from UTF-8 via std::u8string in PathFromManifest, but that function also turns '\' into '/'. I split out a PathFromUtf8 that keeps the text as it is. PathFromManifest then becomes a thin layer on top of it. I don't reuse PathFromManifest for command-line arguments. A backslash on a POSIX command line is a legitimate filename character, and the manifest's separator rule shouldn't leak into paths the user typed. Every place in this file that turns an argument into a path now goes through PathFromUtf8: the manifest, -o, --stub, and the installer and target folder of inspect, extract and verify.

A few details need care. The Verify message still prints args[0] as text with %s. That is UTF-8 now, so a Windows console in another code page may show it oddly, but the path itself resolves. The --test-damage value still goes through atoi, which is unaffected. The stub default, when --stub is absent, presumably comes from the build-side lookup and is already a path; I should confirm that it is. The Utf8 helper has to drop the terminating NUL that WideCharToMultiByte counts when given -1. It should also return empty for zero-length or failed conversions.

Tests should pin down a few things. On POSIX, CommandLineArguments must drop only the program name, and RunCommandLine must dispatch on the first remaining argument with the rest passed through. PathFromUtf8 must keep backslashes while PathFromManifest still converts them. On Windows, build, inspect, extract and verify should round-trip a manifest and installer whose names contain characters outside the code page, for example mixing CJK and Cyrillic. The tool should also find the files under exactly those names.